If the serial adapter is pulled or the port fails while the monitor is polling, nothing tells the operator. Polling keeps running against a dead line, every query produces a "No Response" fault, and the rows go on showing old values as if they were fresh. The program should notice the lost port and stop polling. It should tell the operator once, log it once, and grey out the rows so stale values are not mistaken for live ones. After that, pressing Scan should open the port again and resume normally.

At present the engine knows only Idle, Sweeping and Polling. A link failure is not treated as a distinct state, so in-flight queries probably time out as "No Response" and add to the error count. The window hides the port list when a scan starts, but it has no message for a port that failed. I plan to add a PortLost phase and an `onPortFailed` handler that does several things. It stops polling and drops in-flight queries without counting them. It clears every `lampLit`, marks each row not `current`, writes a single "Port lost <date>, <port>, <reason>" log entry and emits `portLost` once. I am not just letting timeouts pile up and reporting from the error count, because that would mislabel the cause and flood the log.

The row display needs a `current` flag. `statusColour` returns LightGrey for a non-current row. `showRow` greys the text of the status and position boxes but keeps the last value. The window shows a message naming the port and reason and shows the port list again so the operator can pick another port. `scanStarted` clears that message. There are two edge cases. The link can emit `failed` while a query waits. It can also close silently, which should be caught at the next query.

This end-to-end test uses the simulator's `--hang-up-after 30` so the line drops after the sweep and a few polls. It checks several things. The message mentions "COM 7 lost" and the log has exactly one "Port lost " and no "No Response". The stale status box stays "P" on a grey base, the port list is visible and polling has stopped. After restarting the simulator, Scan finds 2 drives, the message clears, and a row turns green again.